The stream classes (TStream, TMemoryStream, TFileStream, the FileShare modes) live in the networking layer, yet they are general-purpose I/O that the HTTP server, the download handler and the tests all use. The same goes for the string list, file handle and text helpers now sitting under http or net. Move these into a shared base layer so that non-network code can use them without depending on net.

The HTTP server header pulls in net/TStream.h and types its post-stream hooks as std::unique_ptr<net::TStream>. This covers the TOnCreatePostStream callback and the virtual MakePostStream. The stream implementation has nothing network-specific in it: it only handles size, position and file access. So I am moving it into a base namespace and directory, and TStringList, FileHandle and TextHelpers go along with it. In this header I swap the include for base/TStream.h, put it in sorted order ahead of the http includes, and change both signatures to base::TStream. I am not adding an alias in net for the old name. A clean break makes the compiler find every leftover use, which is better than a shim that would let both spellings live on.

Everything that names the type has to move in step. That includes MakePostStream's definition and ServeFile's use of TFileStream and FileShare in the server source. It also includes the request info's PostStream and Params, the response info's body-stream accessors and members, TakeTextBody, the connection intercept's Receive/Send, and the download handler. Any user-supplied OnCreatePostStream lambda has to change its parameter type too, so the server test's lambda and its TMemoryStream become base::. The behaviour should stay exactly the same. The existing cycle test, where a post stream of length 3 is read into a caller-supplied memory stream, already pins that down once it compiles against the new names.